The game logic reaches for a process-wide platform singleton whenever it throws dice, picks a die drawing, shows a message or asks a yes/no question. Because of this, the game and tournament code cannot run against a fake random source or a scripted message box. A test cannot fix the dice or answer "no" to a warning without changing global state. Two application instances also cannot hold different services. I want the game to get randomness and dialogs from the application object it belongs to. The texts, sounds and outcomes the player sees must stay exactly as they are now.

At present an anonymous-namespace helper `rnd()` reads `platform().random` and returns its next value, or 0.0 when there is none. `throwFreeDice` scales that by 6 and floors it to get a face from 1 to 6. `dessineDe` scales it by 2 to choose between the two drawings for faces 2, 3 and 6. The warnings in `confirmZero`, `confirmBrokenPair`, `tellBrokenPair` and `checkBonus` call free `say` and `askYes` functions, which probably go through `platform().msg` the same way. The tournament code does it more openly: it writes `platform().msg && platform().msg->ask(...)` or guards `info` with `if (platform().msg)`. Every one of these is a hidden dependency on a global.

The cause is that `Game` already holds a reference `a` to its application, yet the services are not reached through it. I will send randomness through `a.services.random` and dialogs through `a.msg`, which offers `say`, `askYes` and `info`. I am keeping `rnd` as a small helper, but it will now take the `RandomService*` as a parameter. It stays a free function that depends on nothing, and the null check stays in one place. I will not make it a member of `Game`. The same applies in `nouveauJeu`, where `seedFromClock` now goes through `a.services.random` with the same null guard.

Another option is to leave the free `say`/`askYes` in place and have them look up the application somehow. That would only move the global elsewhere. Calling through `a.msg` makes the dependency visible at each call site. It also lets the tournament code drop its repeated null checks, since the message object holds that policy. `BriefBoxes` probably talks to the message layer too, so it now takes `a.msg` in its constructor as well.

On edge cases: with no random service, `rnd` still returns 0, so every thrown die becomes a 1 and every drawing index is 0, the same as today. The earlier inline tournament code treated a missing message service as "no", which cancels stopping the tournament and rejects the shortened name. I still need to check that `a.msg.askYes` answers false without a backend, and that `say`/`info` do nothing in that case, so behaviour does not change in headless runs. The order of sound and dialog must stay as it is. In `confirmZero` the Zero sound plays only after a yes. In `checkBonus` the dialog comes before the sound in both branches. The message texts and titles, including their odd spacing, stay character for character the same.

Other places must change together. The rest of `Game` (`nouveauJeu`, `giveOnePointForZero`, `checkWorstOfRoster`) and all of the tournament code (`askToStop`, `TournoiEndGame`, `imaCibleClick`, `optionsNewPlayer`, `optionsNbAutre`, `debutTournoi`, `TournoiAfficheTableau`) need the same treatment. Once that is done, no caller of the global free `say`/`askYes` should remain. I should search for leftover `platform().` uses in the game logic before I finish.

A test should build the application with a fake random service that returns fixed values. It should check that 0.0 gives face 1, that a value just below 1 gives face 6, and that a face of 2 picks drawing 1 when the draw is at least 0.5. A recording message fake should answer no to `confirmZero` and check that it returns false with no Zero sound played. On yes it should return true. Another test should check that the bonus-missed text reports the correct missing point count, with the plural "s" only when that count is above one.